The sound player starts loading the sound library, opening the audio device and decoding the effects as soon as it is constructed. That work competes with program startup for the processor and the disk, and it delays the first window. Sound loading should begin only once the program's first window is on screen, and the benchmark should keep measuring opening times.

Right now the MixerPlayer constructor launches the opener thread itself, and that thread runs openDevice with the loader. In main, the player is built next to the Game, so the sound system loads while the first window is still appearing. I'll make construction cheap: keep the loader as a member, and move the thread launch into a separate start() that returns at once. A second call does nothing, including after the device is already open. waitUntilOpen then returns at once if the player was never started. A player that is never started stays silent and never touches the library, not even to close it.

Every caller now has to call start itself. main will do it from a zero-delay single-shot timer, and the benchmark here calls start() right before waitUntilOpen(). Without that call the benchmark would time nothing and report no device. Tests should add a never-started case that expects zero mixer calls, and call start() in the existing cases.